The form editor's Qt window source has drifted from the project's formatting style. Its include block is not alphabetized: QMimeData and QUrl sit apart from the rest. The destructor is squeezed onto one line. The key handler packs each switch case, assignment and break onto a single line. This makes the file inconsistent with the rest of the codebase and produces noisy diffs whenever the formatter runs. Bring the file in line with the standard style without changing any behavior.

Right now the editor window includes QMimeData and QUrl straight after QDropEvent, ahead of QKeyEvent. That breaks the alphabetical order the other Qt headers follow. The destructor, which only calls platform_.Attach(nullptr), is written as a one-line body. In keyPressEvent, the switch puts each case label, the assignment to command and the break on one line, and the default case does the same with its return to QMainWindow::keyPressEvent. This matches what a formatter set to disallow short functions and short case labels on a single line would rewrite, so the file most likely just missed a formatting pass.

I'll fix it as a pure reformat. QMimeData moves in between QMenuBar and QScrollBar, and QUrl goes after QStatusBar, so the whole Qt block reads alphabetically. The destructor gets a normal multi-line body. Every case in the key switch gets its label, statement and break on separate lines, with the default case split the same way. I won't touch the mapping of keys to menu command strings: G, Z, Plus, Minus, L and S stay as they are, and X still calls OpenMaskProcessor and returns early. Reordering includes is safe because these are independent Qt headers.

No behavior changes, so no new test is needed. A build and a quick check that the key shortcuts and the drag-and-drop paths still work should be enough. Running the formatter over the file afterwards should give no further changes. Other files may need the same treatment, and they probably warrant a look.